Stage buffers for bitmaps are slow to set up: every time a new stencil is processed, the freshly allocated buffers take a page fault for every 4 KiB touched, even though buffers of the same size were just freed. Allocation should reuse memory from the heap so that rebuilding buffers for each stencil costs no repeated page faults. This matters because it shows up in every stage of the pipeline.

Right now allocateBuffer uses posix_memalign. Buffers of at least 4 MiB (kHugePageThreshold) are aligned to 2 MiB in the hope that transparent huge pages back them, and smaller ones are aligned to 64 bytes. The size is also rounded up to a multiple of the alignment. The trouble is in how glibc handles this. After the first large free, glibc raises its mmap threshold, so a plain malloc of the same size later comes back from the heap already faulted in. An aligned request asks for a bit more than the buffer it replaces and gets mmapped afresh each time, so each new stencil faults every page of every stage buffer again. The huge-page alignment gains little: madvise is deliberately not used, so the huge pages only appear when the kernel happens to have some free.

I am switching to std::malloc, still clamping the size to at least 1 byte. The alignment is not needed for correctness. A row is 4 × width bytes, so rows after the first are not aligned anyway, and the vector loops probably use unaligned loads already. That is worth checking so nothing assumes 64-byte alignment. Memory is still released with free, which suits malloc. A test should confirm that the buffers work with odd widths, and perhaps that repeated allocations of the same size do not regress.